If a FIFO sits where the settings file belongs, the program waits for a writer forever and never shows its window. It should start with default settings and leave the FIFO in place, neither reading nor writing it, so a stray special file cannot freeze startup.

Right now `Open` builds the `QSettings` first. Only then do `Read` and `Write` call `IsUsable` on `settings.fileName()`. That check comes too late. QSettings reads its file as soon as it is made, so a FIFO blocks inside the constructor, and the regular-file test never runs.

I want to check the path before any `QSettings` exists. The path is `iniPath_` when one is given. Otherwise I need the native location, which I work out from `GenericConfigLocation`, the organisation and `application` plus ".conf". That has to match what QSettings itself picks, and the native-path test probably helps keep it honest. `Open` then returns nullptr for anything unusable, and `Read` and `Write` test for null. The old check accepted only regular files. I also let directories through, because QSettings copes with them and the existing directory test expects that.

The new test makes a FIFO at `path`, starts a session and expects the defaults. It then exits, which writes, and uses `lstat` to confirm the path is still a FIFO. If the bug comes back, this test hangs rather than fails.